The bootstrapper repeats itself. Each public entry point checks the input's encoding with its own copy of the same check-and-throw. The step that combines a ciphertext with its conjugate, either to take twice the real part or to split it into twice the real and twice the imaginary parts, is written out by hand in four places. These copies can drift apart, and they make the file harder to read. I want one definition for each of these operations, used everywhere. Results, rescale behaviour and error messages must stay exactly as they are today.

Right now the `bootstrap` overloads, both `halfBoot` overloads and `bootstrapExtended` each start the same way. They compare `in.getEncodingType()` with an expected `EncodingType` and throw a `RuntimeException` carrying either `kSlotEncodedMessage` or `kCoeffEncodedMessage`. The only differences are the expected type and the message. I'll move this into a small helper in the anonymous namespace that takes the ciphertext, the type and the message. Each call site stays one line and still says which encoding it needs. The message constants don't change, so the thrown text stays the same.

The bigger duplication is the conjugate arithmetic. `bootstrapOnce` and the single-output `integerToRootsBootstrap` do the same thing: conjugate `t`, add it into itself in place, then rescale. `bootstrapTwoOutput` and the two-output `integerToRootsBootstrap` both build `re = t + conj(t)` and `im = i(conj(t) - t)`. They subtract, then call `multImagUnit` in place. So there are two patterns, and they differ in one way that matters. In `bootstrapTwoOutput`, the rescale of `re` and `im` happens only when `isReRemoveI(context_)` is false. The integer-to-roots path always rescales. If I merged these into one helper with the rescale built in, I would have to add a flag, and that would hide the condition. Instead I'll write two helpers. One adds the conjugate and rescales in place, for the single-output paths. The other only splits into `re` and `im` and leaves rescaling to each caller. That keeps the condition visible where it is decided.

One detail needs care. The scratch ciphertext for the conjugate is currently allocated as `emptyLike(in)`, while the value it receives is the conjugate of `t`. Inside the helpers only `t` is available, so the scratch becomes `emptyLike(t)`. After CoeffToSlot, `t` probably has a different level or shape from `in`. Sizing the temporary from the ciphertext it actually holds seems more correct. It should change nothing if `conjugate` resizes its output, but I still need to check how `emptyLike` and `conjugate` handle a mismatch. `re` and `im` stay allocated as `emptyLike(in)` in the callers, as they are now.

The helpers take the evaluator by const reference, since the call sites already use `eval_->` on a const member function. The splitting helper takes `t` as const, because it never changes it. That lets the two-output `integerToRootsBootstrap` declare its `t` const. In `bootstrapTwoOutput`, `t` is assigned in one of two branches, so it stays non-const there. In-place aliasing stays as it is now: `add(t, conj, t)` and `multImagUnit(im, im)` already run with the output the same as an input, so the helpers change no aliasing assumptions.

Nothing outside this file should need to change for this cleanup. The entry-point signatures and the order of checks are the same: the encoding check, then `checkBootstrappable` or `checkExtendedBootstrappable`, then the aliasing and `inner_` checks where they already exist. The `levelDownOne` after the add-and-rescale in `bootstrapOnce` stays at its call site. It depends on `isReRemoveI`, and `integerToRootsBootstrap` doesn't apply it.

Tests should show that behaviour is unchanged. Each entry point should still throw the same message for the wrong encoding. The single- and two-output `bootstrap`, `halfBoot` and `integerToRootsBootstrap` should decrypt to the same values, within the usual precision, as before. The output levels and rescale counters of `re` and `im` should match too, both with `isReRemoveI` true and false, since that is the one branch the split helper deliberately leaves to its callers.